The engine benchmark only measures a plain TCP session against its scripted loopback server, so we cannot tell what TLS costs. It should also run the same message stream over a TLS session on loopback and report best and median lines per second for plain and TLS side by side, plus the ratio between them. It should also report how much processor time the interface thread spends from connecting until the session is up, both the first time and on later connects. This matters because TLS connects run on the interface thread, and any stall there is felt directly by the user.

Today `ScriptedServer` accepts one connection and waits for the client's NICK. It writes the setup, waits for the `ready` flag, then writes the traffic and a PING and times how long the PONG takes to come back. Its helpers `SendAll` and `ReadUntil` are static and take a raw descriptor, calling `::send` and `::recv` directly. `RunEngine` always builds a default server and points the link at it with a plain numeric port. So every number the benchmark prints comes from an unencrypted session.

To measure TLS I want the scripted server to speak exactly the same bytes through a TLS session, so that only the transport differs between the two runs. I plan to give the server an optional, borrowed TLS server side, which I expect to live in a small loopback helper. That side owns the key and certificate and offers an accept on a descriptor plus a fingerprint. Once the server holds an `SSL*`, the helpers stop being static. They keep the descriptor and the session as members and switch between `SSL_write_ex`/`SSL_read_ex` and `::send`/`::recv`. I map the ex functions' success and byte count to the same `ssize_t` convention, so the existing `n <= 0` exits still cover failures and peer closes. This is simpler than writing a second server class that repeats the whole script.

On the client side, the link has to trust the loopback certificate without any authority behind it. I plan to record the fingerprint in the trusted certificates store under the key for 127.0.0.1 and this port, then give the link the port with a leading "+" to request TLS. One thing to check: the store is opened at its default path, so the benchmark probably writes entries into the user's real file, one per port. I need to look at whether that is acceptable or whether a scratch path is better.

The interface thread's cost is the other thing to measure. I read `CLOCK_THREAD_CPUTIME_ID` before `Connect()` and again once the loop reports `Registering()` or `Connected()`, with a 10000 ms limit. This is processor time, not wall time, so waiting on the network does not inflate it. The trusted authorities are loaded once per process on a worker thread. For that reason I run one TLS session before the timed loop and report its figure separately as "first". Inside the loop, each run pairs a plain session with a TLS one and collects lines per second for both and the handshake time for the TLS run. The output then shows best and median for each, their ratios, and the least and median handshake time.

For edge cases: if the TLS accept fails, `Run` closes the descriptor, sets `seconds` to -1 and returns, so the writer thread does not hang in a read. A failed run then gives a negative rate rather than a block, which is an obvious sign that something went wrong. On the normal path the session is freed before the descriptor is closed. Both new `RunEngine` arguments have defaults, so the existing plain runs and hostile runs keep calling `RunEngine` as they do now and go through the old `::send`/`::recv` path.

To verify, the TLS section should complete every run with positive rates and a handshake time above zero. The plain numbers elsewhere in the output should match what the benchmark printed before. If the handshake wait times out, the time it reports is meaningless, and the lines-per-second figure should show that as well.